Some unused parts of the effects engine's public interface are worth trimming. These are the DriveSlot and ShimmerLoop aliases and the getSampleRate accessor, plus a getPreDelayLimit accessor on a sibling class. Nothing relies on them, and they widen what callers might start depending on. I want them gone with no change in behaviour.

The class exposes two member aliases, DriveSlot and ShimmerLoop, which only re-export the global types of the same names. It also has a getSampleRate accessor that returns the stored sampleRate. The reverb-side class has a getPreDelayLimit accessor that returns preDelayLimit. As far as I know, none of these serve a caller. They add API surface that has to be kept consistent, so I want them removed rather than documented or marked deprecated.

Removing them is purely subtractive. The members sampleRate and preDelayLimit probably stay, since internal processing likely reads them. The global DriveSlot and ShimmerLoop types stay as well. The risk is a caller I overlooked. Before removing anything I need to search the whole project for the qualified alias names, meaning the class name plus DriveSlot or ShimmerLoop, and for any calls to getSampleRate or getPreDelayLimit on these objects. Any I find should switch to the global types or to their own sample rate. A clean build is the real check here, and existing audio tests should pass unchanged.